The rule for how big an object is on screen lives in two places. Loading an object and advancing its animation each repeat the same check: use the frame-set size when one is set, otherwise the frame's own size. Copies like this can drift apart. The rule should live in one shared place so that loaded and animated objects always agree on Width and Height.

Right now GameObject::UpdateAnimationState and GameObject::LoadObject each look at the first AnimationFrame. If FrameSetWidth and FrameSetHeight are both zero, they take Width and Height from the frame. Otherwise they take the frame-set values, cast to std::int16_t. A frame with only one of the two frame-set values non-zero therefore takes the frame-set pair, including the zero. Any shared version has to keep that exact "both zero" test.

I'll put the rule in one ShownSize(frame) helper that returns a FrameSize holding int16 width and height, with the cast done inside it. I'll include that helper's header from both call sites. I prefer a free function over a GameObject member so that other code can ask for a frame's shown size without needing an object. LoadObject's 800×600 fallback when there are no frames stays where it is. A test should cover three cases: both frame-set values zero, both set, and only one set.